The FTP client bounds each single wait with one read time-out, so a server that trickles a byte now and then can keep a reply or a transfer going for ever and hold the window. Downloads have no size bound at all, and an expired wait only shows a generic timed-out socket error. I want every wait and every amount taken in to have its own bound: greeting, whole reply, reply size, idle and total transfer time, listing size and download size. Reaching one should close the connection and give a message that names the limit.

Today every blocking step calls wait_ready with read_timeout_, which defaults to 30000 ms and which set_read_timeout clamps to at least 1. Each poll gets the full time again, and an expired wait raises ETIMEDOUT. read_reply reads lines out of received_, stops at max_reply_size (1 << 20) with EPROTO, and parses multi-line replies inline. list stops at max_listing_size with EMSGSIZE. download writes whatever arrives, with no bound. PASV replies go through passive_address, which turns the six numbers into a whole address and connects there.

The real problem is that the bound is per wait and not per job. A reply whose lines come one byte every 29 seconds never times out, a data channel that sends a byte now and then never falls idle, and a series of "120" greetings can go on forever. So I replace the integer with a deadline object, FtpDeadline, which has a fixed end, a span and a message function. wait_ready polls for whatever time is left and raises only once the deadline has really passed. left_ms rounds up, so a wait never ends early, and it is capped at the int maximum. If poll returns 0 a little early, the loop just polls again. Because the deadline is passed down instead of a fresh timeout per call, one reply shares one span from sending the command to the last line. The greeting shares its span with the connect. The "120" preliminaries are read with the same deadline and after a single replies_.start, so they also count toward the greeting's size. All the numbers move into FtpLimits, and the read-timeout setter and constant go away.

For the transfer I need two clocks. The whole transfer_time starts before PASV or PORT. Each data wait uses the sooner of a fresh transfer_idle_time deadline and that whole one, so the message names whichever of the two ran out. A reached limit is its own exception, LimitReached, derived from FtpError. When it fires I must not try to drain the closing reply, because the server is still behind and may keep talking. So the inner catch rethrows it unchanged, and the outer catch closes the control connection. Other failures keep the old behaviour of reading the final reply, now under a fresh reply_time deadline, so the next command does not take it as its own answer.

The size checks are written as block.size() > limit - taken, which cannot overflow because taken never exceeds the limit. The download keeps its own uint64 counter and raises its own message. Reply parsing moves into a separate reply reader (replies_, with start, add and take), which enforces reply_size. For PASV I take only the port from the reply and connect to the control connection's own peer address. A reply with no valid port closes the control connection and raises a named message rather than EPROTO. is_reply_code and passive_address leave this file.

Other work follows from this: the header comment that describes waits, the new message functions in the errors header, and probably the caller that sets the timeout today. The header promises that a partly written download is removed, and I still need to check that the existing cleanup in download covers a LimitReached thrown from the sink.

Tests should use a scripted server that misbehaves on purpose. Every limit stays long except the one under test, and each case checks the exact message and that connected() is false afterwards. The cases to pin down are a trickled greeting, endless "120" replies, a slow reply, an oversized reply, an idle data channel, a slow-but-steady transfer, an oversized listing and download, and a PASV reply with a bad port or a foreign address. The old read-timeout tests are removed.